Downloads from an unsigned index are currently checked against any well-formed fingerprint their record happens to carry, and a mismatch stops the whole update. Fingerprints should only be enforced for a signed index, where they are vouched for; unsigned indexes should download files without a fingerprint check.

Right now DownloadChanges computes whether the record's fingerprint is well-formed and passes that fingerprint to DownloadFile whenever it is, whatever indexSigned says. So an unsigned index with a well-formed but differing fingerprint causes a failure and stops the run. Only in a signed index does a missing or malformed fingerprint also count as a failure. I want whether a fingerprint is enforced to depend on indexSigned alone. In the signed case the guard already returns failed unless the fingerprint is well-formed, so passing record->fingerprint when indexSigned is true gives the same result there as before. In the unsigned case DownloadFile gets an empty string and does no check. That lets me drop the separate fingerprinted variable and test IsWellFormedFingerprint inline, with a comment saying why a signed index needs a fingerprint on every file.

The header comment on DownloadChanges has to say the same thing: from a signed index a file is taken only with its fingerprint. The test AFileThatDoesNotMatchItsFingerprintIsNotTaken relies on an unsigned index rejecting B.txt, so it goes. A test should instead pin down that a signed index still rejects a file that does not match its fingerprint. The signing setup in the test fixture still needs a look.